The script effects that wrap the 2D filters (HV blur, emboss, radial, and the DEMOSPE01 row blur) store their modes as plain ints. They also keep their own sets of script constants next to the filters' own mode numbering, and translate between the two by hand. Each sized effect repeats the same setup and the same "bind the screen, give up if it was refused" check. I want the modes carried as the filters' own typed values from end to end, with one shared home for the sized-effect boilerplate and the screen check. Rendering must stay exactly as it is today.

Today the HV blur, emboss and radial effects each set `m_type` and `m_dimension` in their constructor bodies, and each declares its own `ScriptLayerDimension m_dimension`. Their `apply` methods repeat the same dance: call `setScreen(destination)` on the filter, then compare `getScreen()` with `destination`, because the filter refuses a screen of other dimensions. Each also tests for a null destination, although the blur effect folds that test into the same line. `ScriptEffectDemoSpe01` does the same with its row blur, and it branches on `m_mode == 0` and `m_mode == 1` as bare literals.

The modes are the messier part. `ScriptEffectHVBlur` holds `m_direction` and `m_drawMode` as ints, using script constants such as `kHVBlurHorizontal` and `kDrawTransAdd`. In `apply` it rebuilds the filter's numbering: `kDrawTransSub` becomes `MODE_SUB`, any other non-zero value becomes `MODE_ADD`, and zero becomes `MODE_NORMAL`. The direction goes through `setVertical(m_direction != 0)`. `FxHVBlur` itself takes a raw int mode, and its comment says "other values act as 0". So there are two int vocabularies for one idea, and neither the compiler nor the filter ever rejects a nonsense value. The SIMD and scalar `combine` kernels are templated on `int Mode` and compare it against `FxHVBlur::MODE_ADD`/`MODE_SUB`.

My plan is to give the filters typed parameters and let the script effects store those types directly. `FxHVBlur::Direction` becomes an `enum class` with `Horizontal` and `Vertical`. The draw mode becomes the shared `BlendMode` (`kBlendNormal`, `kBlendAdd`, `kBlendSub`), because add and subtract-with-saturation is a blend, not something private to the blur. The kernels' template parameter becomes `BlendMode`. Emboss and radial use their filters' own mode enums, `FxEmboss::Mode` and `FxRadial::Mode`; I still need to check that those enums hold the same values the script constants did. The defaults must carry over: horizontal, add, emboss (the old "relief"), fast. A small `ScriptEffectSized` base takes the type string and size, and owns `m_dimension`. A helper on the filter binds the screen and reports whether it took, so each `apply` reduces to one guard. The helper must return false for a null destination as well as for a refused size.

I keep the DEMOSPE01 mode an int. It has no filter enum behind it, and its behaviour is that values other than noise or wave blur nothing. Named constants `kRowBlurNoise`/`kRowBlurWave` are enough there.

The main edge case is the conversion at the script boundary. The old effect turned draw mode 3 (or any other stray value) into add, and the filter treated unknown modes as normal. Once the fields are typed, whatever code parses script values into these effects has to convert the ints explicitly, and it needs a look to decide how out-of-range values are handled. The `Desc` variants of the effects also hold int modes and need the same treatment. So does any other caller of `setVertical`, `setDirection(int)` or `getMode()`.

Tests should cover several things. A null destination and a destination of the wrong size must leave the effect a no-op. Each `BlendMode` must give mean, saturating add and saturating subtract, in both directions and on both the SIMD and scalar paths. The n < 1 behaviour must hold: add doubles, subtract clears, normal leaves the image unchanged. The constructed effects must report their type strings and dimensions. DEMOSPE01 must do nothing for a mode outside 0 and 1.